Catalogue entries get passed around as raw display strings. Each caller slices out the eight-character LogNo and trims it by hand, and `read_catalogue` hands back a count and a list through out-parameters that callers must reconcile. Entries should become a proper value that knows its number, folder name and display text, so the parsing lives in one place.

Today `read_catalogue(folder, count, list)` fills an `int` and a vector of `std::u32string`. The presenter clamps with `std::min` because the two can disagree. The run logic has `number_of_entry` and `name_of_entry` built on `kLogNoLength`. The CLI `Convert` repeats `trim_spaces(substr(0, 8))`, and `CatalogueReader::next` writes into a string out-parameter. I am moving all of this onto a `CatalogueEntry` type with `number()`, `folder_name()` and `display_text()`. `read_catalogue` will return a vector of entries and `next()` will return an optional entry. `CliWindow` will then keep a `CatalogueEntry` cursor and return its `display_text()`. The list widgets still hold strings, so the run logic rebuilds an entry from `List1_Text`. That round trip only works if constructing from the display text is lossless.

In this test, `read_catalogue(folder_.program())` gives the list directly. Its size must equal `kRecords`, and the window is built from `kRecords` instead of a separate count. Reading entries in arbitrary orders, with repeats and reads going backwards, must still yield the same `display_text()` as the catalogue list at each index. That pins down both the cursor reset in `CliWindow` and the display text the entry produces.